The undo command changes things as soon as it runs. It puts files back, writes its record of what it restored, and marks the run as undone in the journal store. A user cannot first see what an undo would do. Users want to run undo as a preview: it logs and reports the same files it would restore or leave behind, and changes nothing. The journal store should be unchanged afterwards, so the same run can still be undone for real later. This lets people check an undo before they trust it with their installation.

Today `undoOne` calls `undoJournal` through the `FileSystem` it is handed. It then opens a `std::ofstream` on the run folder's `kRestoredName` file, writes `encodeRestorations(result.restored)` to it, and calls `store.markUndone(id)`. Those last two steps bypass `FileSystem` entirely. So a filesystem that only pretends to write would still leave a restored record on disk and flip the run to undone. The undo code in the journal module has the same leak. When it restores a kept file, it sets the staged copy's permissions and modification time with `std::filesystem::permissions` and `last_write_time` directly, and it throws `FsError` itself.

I am moving that mode-and-time step behind `fs_.setModeAndTime`, so every change to files during an undo goes through the filesystem abstraction. The `pathOf` helper moves up in that class, and the `<chrono>` include is no longer needed there. Probably the caller hands in a filesystem that does not touch disk when previewing; I still need to check how that filesystem is chosen. The journal store is not a `FileSystem`, so routing `markUndone` through `fs` is not an option. The simplest honest fix is a `preview` flag. `runUndoCommand` takes it and passes it down to `undoOne`, which skips writing the restored record and marking the run when it is set. Everything else stays the same in preview: the "left" lines go to `err`, and `whole` is computed from `result.left`. That means the exit code still reports a partial undo. `removeLeftoverTemporaryFiles` still runs in preview, and I should check that it goes through the context's filesystem too.

Every caller of `runUndoCommand` has to pass the new argument. A test should undo a run in preview and then confirm four things: the run is still listed as not undone, no restored file exists in its run folder, the log still names what would be restored, and a real undo of the same run afterwards still works.